When a person's passes are stored in the database out of time order, the engine returns them in storage order, and the stays built from them come out wrong. The day view and the report should both collect a person's passes in time order, however they were stored.

Today ReadStays opens the statement with OpenPassesQuery for a one-person list. CollectPersonPasses then walks that live cursor for fOwnerID and trusts the rows to arrive in the order it needs. The engine does not promise that order. It hands rows over as they were stored, so a late-inserted pass can land before earlier ones and break the alternating in/out stays. The report calculation already uses a pass-query object that gives each person's rows as a span through RowsOf. CollectPersonPasses is changing to take that span and no longer needs the person id. Forcing order in the SQL would be the other obvious fix, but it would probably cost the query, and the benchmark is there to watch that cost.

ReadStays has to follow the same path. I open the query object over the statement with the single id, take RowsOf(fOwnerID), and close only after collecting. The span almost certainly points into the query's own storage, so closing first would leave it dangling. The test should store two interleaved people latest first and check that the passes come back in time order, both from one query and per person.